The help output of vireo-cli depends on a custom formatter subclass that reorders the usage line and wraps option help itself. I want the standard CLI11 help layout, with the description first and usage after it, while every help line still fits in 79 columns.

Today `parseCommandLine` installs `HelpFormatter`, a `CLI::Formatter` subclass. Its `make_usage` puts the usage line ahead of the description, and `make_description` returns an empty string. Its `make_option_desc` word-wraps each help text against `kColumnWidth` 22 and `kLineWidth` 79. It also sets the column width and renames "Positionals" to "Arguments". Overriding that many virtuals ties us to CLI11's internals. I would rather drop the subclass and put explicit line breaks into the help strings: `kPathOptions`, the `--dir` help, and probably the other options too. Each line has to fit 79 columns beside the option names, so the header comment on `PathOption` needs to say that. I still need to check CLI11's default column width and how it indents the continuation lines. Dropping the label override may also change the section heading, so that needs a look.

With the stock layout the description comes first, so `kDescription` needs a trailing newline to separate it from the usage. The help test can no longer expect the help to start with the usage line. It should instead check that "\nUsage: vireo-cli [OPTIONS] [FRAMES...]\n" appears somewhere. The existing checks that every option, column and exit status is listed stay as they are. A check that no help line is longer than 79 columns would also be worth having.